Attack judgement is slower than it should be when many shots are on screen. Every overlap searches the shot's record of characters it has already hit, and the hit box and the erase mark are read together in those loops. We want this per-shot work made cheaper while hit behaviour stays exactly the same.

In cShotObj, m_lHitIds is a std::list<int32_t> holding the identities of the characters the shot has hit. The judgement loops search it for every overlap, so a linked list means a pointer chase per node. I'm switching it to a std::vector<int32_t>. That keeps the values in one block and keeps the order of hits, since entries are only appended and searched. Any code that calls list-only members such as push_front or remove on it probably needs a look. The test that compares m_lHitIds against std::list{...} has to compare against std::vector instead, and it should still check that there is exactly one entry per victim.

The judgement loops read m_bSpent for every attack along with m_rcHit. So I'm moving that member to sit right after m_rcHit instead of after m_pOwner, which keeps the two near each other in memory. Its meaning stays the same: a shot marked for erasing is erased on the next step. Reordering members changes the layout, so anything that depends on member order or on aggregate initialisation of this class needs a check.